When the user signs out, or loses their sign-in, while a work is playing on the work player page, the work keeps playing. A work belongs to the account, so it should stop when the session ends. This holds even when the page stays in place, as it does under a lost sign-in's login, which covers the page and uncovers it again once it closes.

At present, WorkPlayerPageState::play starts the shared MusicPlayer within the page's scope only, so the work's sound ends only when the page ends. A sign-out or a lost sign-in ends the auth session. With a lost sign-in, though, the login is pushed over the player page rather than replacing it, so the page scope lives on and the music keeps going. Ending the page would be wrong, because the user should come back to it after logging in. So I tie the sound to the session instead. On play, I read the session from authProvider and register an onEnd callback that stops the player. I keep a weak pointer to that session so that repeated plays don't stack callbacks on the same session.

There are edge cases. By the time the session ends, the page may already have ended, or the shared player may have moved on to other audio, so the callback must check page->isEnded() and compare the player's url with audioUrl() before it calls stop. For the test, I want to sign in, open a playing work, run logout() in one case and localLogout() in the other, and check that playback stops, the page is still in the router, and it no longer reports playing.